Each time a model runs, reading the card and its allocation files is followed by a short stall the first time the work splits across two threads. The second thread, and on a virtual machine the second processor, only start at that point, which costs a millisecond or two. That startup should overlap the input reading, with the same results and errors as before.

Today ReadCardAndFiles reads the card lines, parses them with `parse`, reads the allocation files and returns both. All of it runs on the calling thread. Nothing asks OpenMP for a second thread until InTwoHalves first splits work, so that first split pays for bringing the thread up. Reading is serial and slow enough to hide that startup, so I want the thread starting while the files are read. I will add a helper next to InTwoHalves: an `omp parallel for` over two iterations with num_threads(2). Iteration zero runs the work on the caller and the other one does nothing. I prefer this to a std::thread or std::async because the goal is to warm OpenMP's own pool, which InTwoHalves reuses. A separate thread would not warm it.

Exceptions cannot leave an OpenMP region. So the helper stores any failure and rethrows it after the region, the same way InTwoHalves does. The result goes into an optional and is moved out afterwards. A missing card file must still throw to the caller. The return type must be spelled out as CardAndFiles<Card> inside the lambda. The test should pin down that the work runs exactly once and on the calling thread, that its result and any exception reach the caller, and that InTwoHalves still finishes its full count afterwards.